If I confirm Parameters... on a new Untitled network and then save it as first.net, its runs still write Untitled.dmp rather than first.dmp. The output file should follow the new name as long as no run has written it yet. A dump that already exists should stay where it is, because the graphs still read it.

Right now CDocumentHost::DoSave calls OnSaveDocument and then SetTitle, and it never touches doc_->dumpFilePath. Confirming Parameters... stores the path that DefaultDumpFilePath offers for the current title, which is Untitled.dmp. After the save that stored path is stale. I could clear dumpFilePath when saving, but that would also break networks whose dump was chosen deliberately or has already been written. So the rule is narrower. Before the save, and while the title is still the old one, I compute the old default's absolute path. If the stored path is non-empty, equals that default, and the file doesn't exist yet, then after a successful save and SetTitle I reassign it from DefaultDumpFilePath under the new title. If the save throws, nothing changes.

Both paths are compared through QFileInfo::absoluteFilePath, so relative forms still match. A custom path is never touched. The test should check two things. First, Untitled.dmp becomes second.dmp after the first save. Second, once second.dmp exists on disk, Save As third.net keeps second.dmp.